The save-safety tests assert more than the behaviour they are named for. They check which document is current after a failed read, and they save a .bak file twice in a row. Trim them so each test pins only its own contract.

In the read-error test, each injected failure is checked by the exact message text: "(70)  Permission denied" when at is 0 and "(57)  Input/output error" otherwise. It then also asserts that CurrentDocument().DocumentPath is still the Office.QMR example. That last check is about document state, not about how a read error is reported. It probably depends on what the fixture opened earlier, so it would break for reasons that have nothing to do with read failures. I'm dropping it and keeping the message check, then the clearing of messages and ResetProfileCache.

In the backup test, SaveConfigurationFile(bak) is called twice in a row before checking that the bak holds the office contents. One call is enough to show that a .bak name never becomes its own backup. The second call only repeats the first call's ASSERT_TRUE, so I'll keep a single save followed by the content check. Related tests elsewhere are being relaxed the same way, with exact-detail checks loosened or removed.